The part-splitting fuzz target always plans parts with default settings, so the path that carries an MP3's ID3v2 tag frames into each part is never exercised. The fuzzer should sometimes cover that metadata-keeping path for MP3 inputs, chosen from the input bytes.

Right now LLVMFuzzerTestOneInput builds a formats::PartPlan with an empty brace-initialised settings argument. Whatever metadata handling PartPlan::Make and the later part writing do for MP3 tags therefore gets no fuzz coverage. The obvious alternative is a separate fuzz target for tags, but the input is already parsed and info.container is already known here, so the cheapest move is to build a formats::PartSettings and set keepMetadata from a bit of the input. I use bit 1 of the last byte, data[size - 1] & 2. That keeps runs deterministic, lets the corpus explore both branches, and probably does not clash with other uses of that byte, though that still needs a look. size must be nonzero at this point, which earlier checks should already guarantee.

I limit the flag to info.container == "MP3" because only MP3 parts carry ID3v2 frames. Other formats then keep the behaviour they have today. PartSettings needs a keepMetadata field that defaults to off, so the old empty-settings call stays equivalent. The existing checks on the written parts should then catch crashes or malformed output when tag frames are copied into each part.